We cannot tell how far behind log storage is for each database. Statements that could not reach MySQL are kept in the spool files, where they may wait a long time during an outage. Nothing records when they first arrived, so any reading of "oldest log not yet stored" either skips them or shows them as brand new. The spool should report, per database, when its oldest waiting statement arrived. That time should cover both the file still taking appends and the file being sent. It should carry through claims and partial sends, and survive a restart as well as the files allow.

Today the spool keeps statements for a database in one file that takes appends. A pass claims that file by renaming it with the claimed suffix and then sends its records, writing back whatever is left. HasBacklog checks whether either file exists, and PendingCount gives a count. Nothing records when the statements came. Caches and data files are starting to track a first-add time, and the final writer's OnQuit now computes the oldest firstAddTime across its caches before spooling. Those statements lose that age the moment they land in a file, so the spool has to keep it.

The obvious shortcut would be to stat the files whenever someone asks. I reject it for two reasons. A file's modification time is the time of the last append, not the first, so for a file that keeps growing it says the backlog is fresh. Listing the directory safely would also mean taking m_csFiles, which is held while files are written and synced, so a status reading would stall behind disk I/O. Instead I keep an in-memory map per database with two slots, spool and claimed, guarded by a separate mutex. OldestPending only ever takes that mutex and feeds both slots to NoteOldestPending.

The slots move with the files. In Append, after a successful write and sync, I store the earlier of the existing spool time and the caller's oldest. When the caller passes 0, I use GetSystemTimeSeconds instead. I do this while still inside the files' lock, so a claim, which probably runs under that same lock, cannot slip between the write and the bookkeeping and leave the time behind. When SubmitDatabase renames the spool to the claimed name, claimed takes spool's value and spool goes to 0. When SubmitClaimed finishes every record and deletes the files, claimed goes to 0. A pass that sends only part of the file leaves claimed as it was, because the oldest remaining records are still the earliest ones. A write that fails records nothing.

At start, CutTornTails already walks every file under the lock, so I clear the map there and seed it. Files ending in the temp suffix are deleted and skipped, as before. For the rest I strip the prefix, the claimed suffix if present and the spool suffix, and fill the matching slot from a stat-based modification time. That helper returns 0 when the file is empty or cannot be examined, so an empty leftover file does not look like a backlog. The modification time is only the best bound left after a restart, and the header comment should say so plainly. I need sys/stat.h and the clock header for this.

The Append signature gains the oldest parameter with a default of 0, so existing callers still build. The header needs the PendingSince struct with its two fields, the map, the mutex and the OldestPending declaration. The final writer's SpoolStatements passes its oldest time through. Whatever aggregates the sources, including the data file manager's import list, probably still needs wiring to call CSqlSpool::OldestPending, and I should check it.

Tests should pin down the following. Appends keep the minimum of the times given. An oldest of 0 takes the current time. A claim moves the time from spool to claimed, and a new append after the claim fills spool separately. A partial pass keeps the claimed time, and a full pass clears it. After a restart the slots come from modification times, an empty file yields nothing, and temp files are ignored.